Today every service (MQTT, SNMP, notify, NUT, Modbus) has to be wired into the gateway by hand in several places. That means a field in Options, its own option registration, a check call with its own arguments, a check-only branch, and special cases such as the SNMP MIB printout. Adding a service therefore means touching all of these. The goal is for the options struct and the startup flow to handle services uniformly, so that a new service doesn't require editing them.

Right now Options holds one member per service: mqtt, snmp, notify, nut and modbus. parse_options calls each add_*_options function and then each check, and the arguments differ from service to service. mqtt.check and snmp.check take history.path, notify.check takes history.path and gateway_id, and gateway_id is copied into mqtt and nut before their checks run. The run path handles snmp.print_mib as a special early exit and handles notify's test target as another. I want Options to hold a single collection of service modules built by make_service_modules, each owning its options. Each module will answer add_options, check, runs_alone/run_alone, check_config and read_config.

The differing check arguments are the awkward part. Rather than let each service reach into Options, I'll give Options a gateway() accessor that returns a small read-only view: config_path, history.path and gateway_id. That view states exactly what services may see. The per-service option headers drop out of this header in favour of service_module.h. Tests should pin three behaviours. A runs-alone flag such as the MIB print still skips the --config requirement. gateway_id still reaches the MQTT and NUT checks. Check-only mode still fails when any service's config check fails.